The entry commands (add, edit, delete, copy a field, open a location, sort by column) are bound tightly to the main program object and the main window. They read the selected row straight from the window's tree view, write status through the program, and save the vault through it. None of this can be exercised without the whole application and a live main window, and storing what the entry editor returns lives somewhere else. The commands should depend only on the vault data and the platform services. They should report outcomes outward, so they can be tested on their own and reused.

Right now EntryCommands holds a reference to Program. Edit, remove, goTo and copy each call selectedRow(), which reaches into m_program.form1.window(), takes lstPass's selection model and turns the selected indexes into a 1-based row through EntryRules::firstSelectedRow. Status goes through m_program.setStatus. Opening the editor writes to m_program.editor and calls m_program.open(m_program.add). Saving after a delete calls m_program.saveVault(). sortByColumn even updates the header's sort indicator on the main window. So this one class depends on the window's widgets, the form slots and the program's save path together, which is why it cannot be built in isolation.

My plan is to make the row a parameter. edit, remove and goTo take an int row, and copy takes a Field and a row. The header comment will state the convention: rows count from 1 and 0 means nothing is selected. Form1 already owns the tree view, so it should work out the selection, and that is why Form1 now includes QItemSelectionModel and EntryRules. The sort-indicator update in sortByColumn moves there too. The commands then need only a VaultSession for the entries and saving, and a Platform for messages, the clock and location starting. Replies go out as Qt signals: statusChanged for status text, and editorRequested carrying an EditorState value in place of the shared program.editor. That makes EntryCommands a QObject. Program owns it, and its constructor connects statusChanged to setStatus and editorRequested to openEditor. I could instead pass in an interface standing for "the host". But signals fit how Program already wires Form1, and a test can watch them with a spy.

Copy changes as well. The old version took an int index, dropped anything outside 0..2, and went through EntryRules::copyField. With a Field enum the range check goes away and the value comes from list.field(row, field). For the same reason edit and goTo call field(row, Field::Username/Password/Location) in place of text and subItem with magic column numbers. EntryRules::copiedStatus now has to accept a Field. The clipboard is still cleared before the row check, so copying with no row leaves it empty, just as before.

I am also moving the store of an edited or added entry here, as store(target, entry), because it shares the save path. It records the old row and entry, plus whether the session already had unsaved changes, and then calls EntryRules::storeEntry. A return of 0 means the target went away while the editor was open: it shows entryGoneMessage with errorTitle and returns false. If the save fails, it rolls back. An added entry is removed again by looking up its id, and an edited one gets its previous value back. It then restores the unsaved flag, so the list matches the file and the editor keeps what the user typed. save() asks the session to save using the platform clock's now(), emits the outcome's status, and shows a Critical box on error.

Delete keeps its id-based lookup after the confirmation box. The list can change while the question is up, so it only removes when rowOf(id) is still nonzero. The status shows entryDeleted only if the save succeeds.

Tests should check several things. A row of 0 gives the right "no entry" status and no editor request. Edit emits an EditorState with the right fields, id and "Edit" mode. Cancelling a delete changes nothing. Copy puts the chosen field on the clipboard. Store with a failing save restores the list and the unsaved flag for both add and edit. Store on a vanished entry shows the error and returns false.